Some of the VHDL parser sources have lines that run past the project's line-length limit or are wrapped differently from the project's formatting style. I want them laid out consistently, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, the signature of readStatementWords fits on a single line that is too long. In restartAsProcess, the call to parseProcess breaks its conditional argument with the `:` branch aligned under the `?` in a hand-aligned way. That argument chooses between the token's tail after `offset`, when `offset < token.size()`, and an empty string_view. Neither spot matches how the style wraps long parameter lists and long call arguments. The fix is to move the last parameter onto a continuation line, and to break the parseProcess call right after its opening parenthesis so that `state` and the whole ternary sit on one indented line.

I would run the formatter over the sources rather than re-wrap lines by hand. Hand edits tend to drift from the formatter's output, and the next run would rewrite them again. The other parser sources need the same treatment: long if-statements, comment alignment, parameter lists and one-line function bodies. The offset guard and every other expression in this file stay token-for-token the same, so there is nothing new to test here. The existing parser tests should pass unchanged, and a second formatter run should leave the file as it is.